Every place that runs a prepared statement repeats the same hand-written pattern to reset it afterwards: once on success, and again in a catch-all before rethrowing. The pattern is long and easy to get wrong in new code. A statement left un-reset breaks its next run. I want statements reset reliably on every exit path, and single-integer queries read one consistent way.

Right now LatestByParent wraps its Step loop in try/catch(...), calls Reset and rethrows, then calls Reset again after the loop. CountOffRouteReadings does the same for one COUNT(*) value. The same block recurs in CountWhere, CountOf, ServerSchemaVersion, CRecordset::Walk, ReadServerStatus, DatabaseChangeCounter and RunOnce. Prepared statements are reused through connection.Prepared, so every path out has to reset. The duplication makes that a matter of discipline.

I'll add a small scope guard in the statement header whose destructor calls Reset. It covers a normal return, Walk's early break when visit declines, and any throw. I prefer it to a helper taking a callback because the loop bodies stay as they are. On top of the guard I'll add one helper that returns the first column of the first row as an optional: empty when there is no row or the value is NULL. ServerSchemaVersion already treated NULL as 0. The counts keep defaulting to 0 via value_or. DatabaseChangeCounter picks up the NULL check, though its queries probably never return NULL. The return values are built before the guard runs, so nothing is read after the reset. Reset inside a destructor should not throw, and that still needs a look. Tests should check that a prepared statement runs correctly a second time after a normal read, after an early break and after a throw, and that the helper gives nothing for NULL.